Several test files each define their own copies of the PostScript record strings (line widths, colours, the pen's rest) and a `Lines` alias. The Ghostscript page check also sits in the plot fixture. Each test file should stop keeping duplicate constants, so the files cannot drift apart. The page render check should live in one place that every test reaches the same way.

The curves test file defines its own `Lines` alias and the record strings kThin, kWide, kBlack, kRed, kGreen, kMagenta and kEnd. The plot test file repeats most of these, plus kCyan, kBlue and a kSetUp that has the same text as kWide. The fixture header also declares ghostscript_complaints, which shells out to gs and returns its log. I am moving the constants into the fixture header as inline consts inside beamview_test. That includes kCyan and kMagenta, so the union covers every file. The existing `using namespace beamview_test` then keeps the short names working. kSetUp goes away, and its one use becomes kWide with a comment.

Rendering is a different concern from plot fixtures, so it moves to its own page_render.h. It is called as viewer_test::render_problems. It probably lives in that new namespace so the window tests can share it alongside the screenshot helper. Every caller needs the new include, and so do the side-tables and damaged-file tests. Each TearDown still checks for an empty result only when KELVA.PS exists. The tests should still pass unchanged once this is done.